A deck's .param and .func cards are evaluated strictly in card order. A parameter that reads one defined further down the deck therefore fails, or takes a stale value. The reference simulator accepts such decks. It values each definition once the parameters it depends on are valued, wherever they stand, so we should read the same decks and give the same values.

Today Params::define(card) walks one .param card, splits each name=value, and evaluates each value on the spot against whatever `values` already holds. A ".param name(args)=body" card becomes a function, but only when the first definition on the card has a parenthesis. The deck code calls define card by card, top to bottom. In `expanded` it does this on a copy of `params`. So a forward reference gets no value, or a stale one. The fix is to gather every definition card first and then resolve them together.

I would split the parsing out into a static `assignments` that records name, value text and a function flag without evaluating anything. A function's plain body runs to the card's end. A per-assignment `define` does the evaluation, and `defineall` takes all the cards and values each one as soon as its inputs are valued, repeating until nothing new resolves. Anything still unresolved is left undefined rather than reported, since the later per-card reading probably still reports it.

Sorting is better than a second ordered pass because chains of any depth then resolve. The deck's `list` must collect definition cards, skipping titles, and `expanded` those outside .subckt, and both call `defineall`. Tests should pin a parameter used above its definition, a chain ordered backwards, a function defined after use, and a cycle that stays undefined without hanging.